Two tests in the grid test fixture, VirtualGridNoticesAndRowSelection and VirtualGridSelectsOneRowWhateverKeysAreHeld, each build the same twenty-row virtual grid by hand. Each also defines the same lambda for finding the screen point at the middle of a row's second cell. The duplication makes the tests harder to read, and a change to the setup or the coordinate maths has to be made twice, so the copies can drift apart. I want that shared setup and point calculation written once and reused by both tests, with no change to what either test does or checks.

Both tests open with the same five statements. They create a VirtualGrid on frame_ with one fixed column and two columns "a" and "b" of width 100, size it to the frame's client area, set cell_text to the string of r*10+c, set the row count to 20, and install an on_selection_changed that pushes "select N" into notices. Each then defines a cell_centre lambda that takes CellToRect(r, 1), runs it through CalcScrolledPosition, adds half the width and height, and converts it with the grid window's ClientToScreen. The code is word-for-word the same in both places.

The natural home for the shared code is the GridTest fixture itself. It already owns frame_ and notices, and the grid's construction needs both. The grid construction becomes a protected member that returns the VirtualGrid pointer. It has to be a member rather than a free function because on_selection_changed captures this in order to reach notices. The frame owns the grid, so handing back a raw pointer matches how the tests treat it today.

Point lookup depends only on the grid, so it can be a static member that takes the grid and the row. I considered moving the whole cell_centre lambda into the fixture. Instead I keep a one-line local cell_centre in each test that forwards to the static helper, so the many existing calls inside the test bodies stay exactly as they are. That keeps the edit small and leaves the body of each test untouched.

The helper must leave alone the things that differ between the tests. The first test still sets on_double_click and on_right_click itself, and its right-click callback reads grid->SelectedRow(). The gui_test::Pump(300) that follows construction also stays in each test rather than moving into the helper. That way the helper only builds the grid, and each test still controls when events are pumped, after it has finished wiring its own callbacks.

One ordering point needs care. In the old code, on_selection_changed was installed after SetRowCount(20), and the helper keeps that order. If SetRowCount fires a selection notice, moving the callback earlier would add an unexpected "select" entry and break the recorded sequences. I preserve the exact order so notices stays identical.

No new test is needed, since this is a pure refactor. The two existing tests are the check. They should pass unchanged, with the same notices sequences and the same selected-row results after the simulated clicks, key presses and drags. It is worth glancing at the other tests in the file, such as VirtualGridAsksOnlyForVisibleCells, to see whether they build a similar grid. They might use the helper later, but their setups probably differ, so I leave them as they are.